The regex prefilter and line-counting code only builds on x86. It includes `<immintrin.h>` with no condition, calls `__builtin_cpu_supports("avx2")` when a `LiteralFinder` is constructed and in `countLineFeeds`, and always routes `LiteralFinder::find` to the SSE2 or AVX2 searcher. On ARM and other non-x86 targets the build fails. The search engine should compile and give the same results on any architecture, using the existing portable paths where no x86 SIMD is available, while x86 builds keep their current vectorised speed. Unused prefilter bookkeeping should be dropped along the way.

Today `LiteralFinder` sets `avx2_` in its initialiser list from `__builtin_cpu_supports("avx2")`. Its `find` handles the single unfolded byte case with `memchr`, and for every other literal it calls `findAvx2` or `findSse2`. Those two use `__m128i` and `__m256i` intrinsics, and `countLineFeedsAvx2` relies on `__attribute__((target("avx2")))`. None of this is guarded, so a non-x86 compiler fails on the header, the intrinsics and the builtin. A scalar path already exists in `findScalar`, and `countLineFeeds` already ends in a plain byte loop, so correct fallbacks are in place and only need to be reachable.

Selecting only at runtime is not enough, because the intrinsics will not compile at all on ARM. The x86 code has to be excluded at compile time. I'll gate it on one project-wide macro, `QV_HAVE_X86_SIMD`, from a shared platform header rather than checking `__SSE2__` or architecture macros in each place. The header that declares `LiteralFinder` includes that platform header and wraps the `findSse2` and `findAvx2` declarations, so the source file sees the same macro. The file-classification code that currently tests `__SSE2__` switches to the same macro so every site agrees. In the constructor, the `avx2_` assignment moves into the body under the guard. That means `avx2_` needs a default initialiser in the header, which I need to check. In `find`, the non-x86 branch returns `findScalar(p, last)`. In `countLineFeeds`, the static `avx2` probe and its call to `countLineFeedsAvx2` go under the guard, so other targets fall straight through to the byte loop.

Edge cases: the `memchr` shortcut and the computation of `last` stay unchanged on both paths, so a needle longer than the text is still handled by whatever check comes before `last` is formed. `findScalar` must follow the same folding rules, `bytes_` and `mask_`, as the SIMD searchers, so that results are identical across architectures. While in `Prefilter` I'm removing `minLength_` and its accessor. That is safe only if nothing calls `minLength()`, so I need to grep callers before removing it. The new `PrefilterPayoff` class in the header is separate bookkeeping and does not affect this file.

Tests should pin down that `LiteralFinder::find` returns the same pointer through the scalar path as through the SIMD paths. Cases should include case-folded literals, matches at the very start and at `last`, and no match. `countLineFeeds` should count correctly on buffers that are shorter and longer than a vector width. Ideally CI builds one non-x86 target, or an x86 build with the macro forced off, so the fallback actually gets compiled and exercised.